The ASCII fast path in `storable()` copies a contact's text into bytes one character at a time, appending as it goes. This is the common case for every field stored. It should do the same job with less per-character work. The bytes it produces, and the fallback to the code page encoder, must stay exactly the same.

Right now `storable()` clears `bytes`, walks the QString by QChar, and appends each character that is below 0x80 and passes `plainByte`. It breaks on the first one that fails, and then `codepage::encodeReporting` replaces everything. In the plain case the output is exactly the text's size, one byte per UTF-16 unit. So I can size `bytes` once to `text.size()` and fill it by index from `text.utf16()`. That avoids the repeated appends and their growth checks. I still want to stop at the first non-plain unit, so I fold `plain` into the loop condition instead of using a break.

The edge cases need care. When `plain` goes false, the loop has already written that byte and left the rest unset. That is harmless only because the `!plain` branch overwrites `bytes` completely. An empty text gives an empty buffer with `plain` still true. A caller's reused buffer that holds longer old content is cut down by the resize.

Tests should pin down several things. ASCII input must give byte-identical output of the right length, including when the buffer already held longer content. A character at or above 0x80, or one that `plainByte` rejects, must fall back to the encoder, including when it is the final character. Empty input must give empty bytes.